The description of the host's C++ exception form (the structured exception code, the magic number, the parameter count per architecture, and the layout of the thrown std::exception-like object) currently lives only as private constants, a private struct and a long header comment inside the file that raises plug-in exceptions to the host. Other parts of the runtime need that same description, for example to recognise or inspect such exceptions, and copying it would let the copies drift apart. Keep one shared definition that every user agrees on, with no change to what is raised.

Right now RaiseToHost builds a HostException object (table pointer, what text, owns_what flag) in its own frame. It raises it with RaiseException under kCxxExceptionCode 0xE06D7363. The arguments are kCxxExceptionMagic 0x19930520, the object's address, the ThrowInfo address and the image base. The count is chosen by an #ifdef _WIN64 block: four parameters on 64-bit, three otherwise. The file's opening comment explains all of this. It also supplies the sizeof used in the catchable-type record and the parameter type of the deleting destructor and what() thunks.

The problem is that none of this is reachable from elsewhere. The code, magic and object layout are a fact about the host compiler, not about this raising routine. Any other runtime code that needs to match or read these exceptions would have to restate them. So I'll move the code, the magic, the parameter count and the object struct into a small header, runtime/host_exception_record.h. The struct becomes HostExceptionObject, and the constants become kHostExceptionCode, kHostExceptionMagic and kHostExceptionParameterCount. This file includes that header. The long comment about the raise format moves there too, and what stays here is a pointer to the header plus the part that belongs here: the throw information, the type records, and the image-base offsets on Win64.

The #ifdef choosing 3 or 4 belongs with the code and magic, because it is part of the wire format, so it moves into the header as a single constant. The arguments array keeps four entries on every architecture. On 32-bit the count of 3 means RaiseException reads only the first three, so the trailing image base is ignored, as it is today. I'll keep kSimpleType local, because it describes a catchable-type flag used only by the throw records here, not the exception record.

The rest of the file follows the rename. ExceptionDeletingDestructor and ExceptionWhat take HostExceptionObject pointers. The catchable type's size field uses sizeof(HostExceptionObject). The object in RaiseToHost is built the same way, with &records.table[1], the escaped text and false. The layout must stay identical to the old struct in field order and types. Otherwise the size in the type record and the offsets the host reads would change. Any other file that restated these values should be switched to the header too, and I still need to check whether such files exist.

A test should pin the externally visible behaviour. A raised exception still carries code 0xE06D7363 and magic 0x19930520 in parameter 0, and the parameter count is 4 on 64-bit and 3 on 32-bit. Parameter 1 points to an object whose what() returns the escaped text. A host catching std::bad_cast or std::exception still matches. A static check of the header values against those literals would guard against accidental edits.